The pixel spacing the slide records is stored as a float, so a value such as 0.499 µm arrives as 0.49900001287… and is written into the DICOM instances as that long decimal. Spacing, and probably values derived from it such as the origin, should come out as the decimal the slide records, e.g. 0.499. Every pixel of every level should then land at positive slide coordinates.

Today WsmSlideFor assigns RecordedMicronsPerPixel(job.info.micronsPerPixel) straight into micronsPerPixelX/Y. That value is probably a float widened to double, so the double carries the float's binary error. DecimalString then prints up to 16 characters of that error, not 0.499. It probably also feeds the origin arithmetic, where the error can nudge corners off the slide. I want the double nearest the shortest decimal that round-trips to the same float. std::to_chars on a float gives exactly that shortest text, and std::from_chars turns it back into a double. Rounding to a fixed number of digits would be wrong, because it loses precision for values that really need more digits.

If to_chars fails, which should not happen with a 64-char buffer, I fall back to the plain widened value. I will declare the new helper in the data_set header and call it from WsmSlideFor. Tests should pin spacing "0.000499\0.000499" for a 0.499 µm slide. They should also pin the origin strings "1.480533" and "1.10778", and check that every level's corners lie within the slide with a small tolerance.